The SSE complex dot product that channel filters use runs slower than the hardware allows, and long complex filters spend most of their time in it. Each step of the loop has to wait on the result of the previous add, so add latency sets the speed rather than the loads and multiplies. I want this kernel to run at full throughput for long filters. Results must stay correct for every tap count, including counts where the number of four-tap groups is odd or zero, and must agree with the reference to within float rounding.

DotComplexSse::Compute walks the taps in groups of four, from the highest group down. Each group is two four-float vectors of interleaved (re, im) pairs. Both vectors are multiplied by the matching history and added into s0 and s1. At the end the kernel folds s0+s1 and takes the real and imaginary lanes. Every group adds into the same two registers, so each addps has to wait for the one before it. Two independent chains cannot hide the add latency, and a long filter ends up bound by that latency rather than by throughput.

My fix is to handle two groups per step and add them into four sums, s0 through s3. The loop then runs four independent chains. I keep the walk from the highest group down, so the memory order stays as it is. The loop count has to be even, so when count / 4 is odd I peel off the top group first and write its products straight into s0 and s1. The pair loop then steps g down by 2, and each step covers groups g and g+1, at offsets 0, 4, 8 and 12 floats. The history loads stay aligned, because each offset is a multiple of four floats and h is already loaded with _mm_load_ps. With zero groups the loop never runs and all four sums stay zero, as they do today. The final fold becomes (s0+s1)+(s2+s3), and the lane extraction does not change. I could unroll further, but four chains should be enough to cover the add latency without using too many registers.

The order of the adds changes, so results can differ from the old ones in the last bits. Any test must compare with a tolerance, not for exact equality. The test should check counts with zero, one, two and three groups, each with and without leftover taps, so that the peeled odd group, the pair loop and the empty case are all covered. Each result should be compared against a scalar reference.